Our test helpers live in a namespace called zavlin::testing, which clashes in name with GoogleTest's own ::testing. Inside namespace zavlin, a bare testing:: means our helpers, while GoogleTest's types need a leading ::. That trap is easy to fall into. The helpers should live under a name that cannot be mistaken for GoogleTest's.

In this shell test file, the helpers are pulled in through using declarations: testing::iterate_until and testing::run_in_page. Two tests also spell the name out, in testing::TempDir and testing::FakeTrayHost. Because the code sits inside zavlin::gui, unqualified testing resolves to zavlin::testing, which shadows GoogleTest's ::testing. Fixtures elsewhere already have to write ::testing::Test, for example SetupPreviewBuild. Anyone who writes testing::Test or a matcher inside namespace zavlin gets a confusing lookup failure. Renaming our namespace to zavlin::test_support removes the clash at its source, and avoids asking every file to remember the leading colons.

The rename has to reach every helper definition and every use. That covers FakeTrayHost, ServedHome, WebDriverSession, iterate_until and run_in_page, TempDir, ChildSpec and run_child, write_text, base64_text and TestSigner. The header directory stays testing/, so the include paths do not change. Only namespace qualifiers and the position of one include move. One reflowed line in the minisign test and one regrouped include in the directory walker test are the only formatting fallout I expect. No behaviour changes. The check is that the whole suite still compiles and passes, with no remaining zavlin::testing reference.